The owner-drawn menu code sizes and paints items in several places that each carry their own copy of the same logic. MenuHolder and ExclusivePopupMenu both hard-code a 100 by 20 pixel item and the same selected/unselected fill. These copies can drift apart, so that one menu looks different from another. Menu items should keep exactly their current size and colours, with that look defined in one place.

Today MenuHolder::MeasureMenuItem and ExclusivePopupMenu::MeasureItem both set itemWidth to 100 and itemHeight to 20. MenuHolder::DrawMenuItem and the start of ExclusivePopupMenu::DrawItem both fill rcItem with the highlight brush when ODS_SELECTED is set, and with the menu brush otherwise. The only difference is that the popup then draws a text label when the TextItems option is set. Other parts of the project are already pulling repeated pixel code into one place, and this file needs the same treatment. I'll put a sizing helper and a filling helper in an anonymous namespace so they stay private to this file. The fill helper takes a const DRAWITEMSTRUCT because it only reads the struct. MeasureMenuItem, DrawMenuItem and MeasureItem become one-line forwarders, which keeps their signatures and every caller the same. I'm not merging the two classes or deriving one from the other. That is a bigger step than removing duplicated drawing, and the popup's extra text step fits fine after a shared fill.

DrawItem still needs its own selected flag, because the label drawing below probably uses it to choose text colours. So I compute it again after calling the fill helper rather than passing it back. The fill has to come before the text, so the order stays as it is now. A test should check that both measure paths report 100 by 20. It should also check that a selected item and an unselected item get the highlight and menu colours in both classes, and that a popup with text items still shows its label on top of the fill.